BlitLandTile and BlitLandTileGrey share the same body. Each works out which rows of the land tile fall inside the clip, reads only those rows, and then draws them. The only difference is whether the tile is drawn grey. Keeping two copies in sync invites drift: a fix to the clipping or reading in one can be missed in the other. They should share one implementation and behave exactly as they do today.

Today both public functions call landRowsInClip and return early when no rows are visible. They then declare a stack std::array of kLandTilePixels, whose comment says only the rows shown are read and used. Next they call readLandTile for the range from first to end and, if that succeeds, pass the pixels to BlitLandPixels. The only difference between them is the final grey argument, false or true. I'll move that body into one helper in the anonymous namespace, next to landRowsInClip, taking a bool grey. The two public entry points become one-line forwarders. That keeps their exported names and signatures, so callers are untouched.

I'll keep the grey distinction as a parameter rather than merging the public functions, because callers already pick one by name. The behaviour has to stay identical. That covers the early return when the clip holds no rows, the partial read limited to first and end, and skipping the blit when readLandTile fails. A test should draw a tile clipped to a few rows through both entry points. It should check that only the clipped rows change, that the grey variant differs from the plain one, and that a fully clipped tile leaves the surface untouched.